The exception handler tests only build and run on Linux. They fork by hand, make their folder with mkdtemp and check for SIGSEGV. The Windows port's dump writing is therefore never exercised. That includes the hardest case: a stack overflow on a thread started by a nox::Runner, where the handler has almost no stack left. I want that test to run on Windows as well, and under Wine, and to check for a minidump there. The test that depends on blocked signals should stay Linux-only. The Linux behaviour and checks must not change.

Today StackOverflowOnARunnerWritesADump is POSIX throughout. It makes a folder with mkdtemp under /tmp and forks by hand. In the child it drops the core limit, starts the monitor and BaseLib, and runs a Runner whose function recurses with a 4096-byte pad until the stack runs out. The parent then uses waitpid to check for death by SIGSEGV and counts files containing "signal: 11 SIGSEGV\n". None of fork, waitpid, setrlimit, mkdtemp or rmdir exist on Windows, and LateAnswersWriteNothing is built on blocked signals, which have no Windows counterpart. So the first step is to fence LateAnswersWriteNothing with #ifndef _WIN32 and make the overflow test portable.

For the child process I plan to use gtest's EXPECT_EXIT instead of a hand-rolled fork. It forks on Linux and re-runs the test binary on Windows. The catch is the folder. A freshly generated unique name, whether from mkdtemp or the new NewScratchDir helper, would come out different in the re-run child, and the parent would look in the wrong place. So the folder has to be a fixed name, "velmora-deep", resolved against the current directory, which the child inherits. Because the name is fixed, I remove it first. BaseLib::Init recreates it, and leftovers from an earlier run would otherwise inflate the count. Afterwards I drop it with remove_all, which replaces the per-file remove and the rmdir.

The platform differences I put into a few small definitions at the top rather than scattering #ifdefs through the test. Crashed is the exit predicate. On Linux it means WIFSIGNALED with SIGSEGV. On Windows the process status is the exception code, so it compares against EXCEPTION_STACK_OVERFLOW. kDumpMark is the SIGSEGV text on Linux and "MDMP", the minidump signature, on Windows. QuietCrash keeps the core-limit setting on Linux and uses SetErrorMode on Windows so no error box blocks the run. The child's fall-through exit becomes std::exit(3), since _exit is POSIX. If the child reaches it, nothing crashed and the predicate fails. cstdint is needed for uintptr_t and cstdlib for std::exit.

Wine is the awkward case. Its exception filter gets no stack after an overflow because it has no stack guarantee, so the dump could never be written there. I detect Wine by looking up wine_get_version in ntdll. When it is found, kOverflow is false and the runner function dereferences a null pointer first, and Crashed expects EXCEPTION_ACCESS_VIOLATION instead. This still proves a dump is written from a runner thread. On real Windows and on Linux, kOverflow stays true and the overflow path is unchanged. I rename Overflow to Crash since it no longer always overflows. Its context used to be szDir, which is gone, so I pass the address of a local int. Any non-null pointer keeps the recursion going.

The local ReadFile goes away in favour of the shared one in ScratchDir.h, which the other test files are also moving to, so fstream and sstream are no longer needed here. That header is also losing mkdtemp and gaining NewScratchDir. This test deliberately does not use NewScratchDir, for the reason above. The sanitizer skip stays as it is.

The test should pin down two things. The child dies of exactly the expected cause on each platform. And exactly one file in the folder carries the platform's dump mark: not zero, which would mean the handler had no stack, and not two, which would mean a duplicate dump.